Checking a large page uses far more memory than it should. The check command keeps the whole source text alive while the page is checked. It then builds the entire repaired page as one string and copies it into a second output string before anything is written. It also collects checker trace lines even when --errors was not asked for. For big pages this means several full copies sit in memory at once. The peak should stay near the size of the parsed tree. Output and write errors must behave as they do today.

Right now CheckOne reads the file into a string declared at function scope, so the text outlives the parse and is still held while the checker runs. ReadFile grows that string in 64 KB chunks without knowing the final size, so it reallocates repeatedly. After the check, WriteHtml renders the whole document into a local page string, a line feed is appended if the page is not empty, and the result is either written through WriteFile or appended to the caller's out. CheckCommand then passes out to WriteOutput. At the end, then, the source text, the tree, page and out can all be alive together. On top of that, SetTraceSink is always given the lines vector, so trace text piles up even when nobody will print it.

Most of the fix is about lifetimes. I'll move the text into the parse block so it is freed before the check starts, since the tree already holds everything the check needs. For a named file, ReadFile can reserve the size reported by std::filesystem::file_size, using the error_code form. I'll only do that when the size is below 1 << 40, so a strange reported size can't cause a huge reservation. Standard input keeps the plain append loop. The trace sink is attached only when o.errors is set.

The bigger part is the page itself. Rendering into a string and then writing it out will always hold the page twice. Instead I want WriteHtml to hand me its buffer whenever it has grown to about 64 KB, write that piece, clear it, and go on. The writer needs an overload that takes a callback and leaves the unflushed tail in the buffer. That belongs in the writer itself, and I still need to check that it drains at sensible points. On my side, a small WritePage helper reserves 80 KB, forwards each piece to a put function, and flushes the tail at the end.

The trailing line feed is the subtle part. Before, it was added only when the page was non-empty. Once earlier pieces have been drained, an empty buffer at the end no longer means an empty page. So I'll track whether any piece carried bytes, and add the line feed if that is true or the final buffer is non-empty. For the -o case I'll open the file directly and drop WriteFile. I'll remember the first fwrite failure and stop writing after it, and check fclose too. When errno is zero I'll fall back to EIO so CannotWrite always gets a real code.

Output now happens inside CheckOne. The --errors lines go through WriteOutput there, and a page bound for standard output goes out piece by piece, stopping after the first failure. CheckOne therefore loses its out parameter. CheckCommand used to return as soon as WriteOutput failed, and that should still happen. I'll have it stop when CheckOne returns kExitFile, no output folder is in use, and ferror(stdout) is set. This probably relies on WriteOutput returning kExitFile, which I still need to confirm. An unreadable input or an unwritable copy in the folder should only affect the worst exit code, and the run should continue.

A test should parse a page large enough to drain several times; repeating the sample page past 300,000 bytes should give at least four drains. It should check that the pieces joined with the leftover buffer match exactly what the one-shot WriteHtml produces. Since writing is meant to stay cheap, it should also check that writing built no attribute maps on the top-level elements, meaning their attributes are still packed.